The table panel's controls are reachable in two parallel ways: as outlets on the dialog controller, and as a set of global mirror pointers that other code reads and that have to be copied from the outlets and kept in step with them. Initialisation code mixes the two, so the same control appears under two names, and the wake-up test can only check that the mirrors match the outlets. I want every control to be found in one place, by the identifier it has in the interface file, with its expected class, and with nothing to keep in sync.

Today `PANinit` is a member of `TableauDialogue`. It reads some controls through the controller's outlets (`PANpopupPosLigColCad`, `PANnomTitre`, `PANaide`, `PANlistePolices` and the rest) and others through the `G…` mirrors from `Miroirs.h` (`GlabelTexteGRC` and its siblings, `GzoneCorps`, `GavecSansCadre`). `ValeurEnPoints` keeps its field as a pointer to a mirror and dereferences it (`*v.zone`). The local `Interrupteur` holds `ns::Button**` and `ns::TextField**` so it can see the mirrors once they are filled in. This works only because something copies every outlet into its mirror after waking. The existing test checks that copy and expects exactly 105 mirrors, so adding a control means editing the outlet, the mirror, the copy and that count.

The root problem is two names for one control. I want each control declared once, as a typed handle named after its identifier in the interface file (`PANzoneCorps`, `PANavecSansCadre`, and so on). Calling the handle looks the identifier up in a registry that the wake-up fills from the file. It returns the control if the class matches and null otherwise. `PANinit` then becomes a free function, since it no longer needs the controller's outlets.

I could keep the mirrors and generate the copying, but two sources would still exist and tests would still have to poke globals. A handle that is a lookup removes the second name altogether. Tests can register their own controls under an identifier, and clearing the registry replaces `EffaceMiroirs`.

In this file the changes are mostly mechanical, and they need care around pointers. `Interrupteur` can hold `const Prise<…>&` references to the global handles instead of pointer-to-pointer, and calls them when it needs the control. `Bulle(*v.zone, …)` becomes `Bulle(v.zone(), …)`, which means `ValeurEnPoints` and the table `kEpaisseursEtGouttieres` also need their field changed to a handle. The four colour-letter labels come from a shared rangée table through its `lettre()` accessor, not from a hand-written list of mirrors. The null checks all stay, because a control that is missing from the file, or has the wrong class, now shows up as a null result.

Outside this file, the includes switch from `Miroirs.h` and `PrisesTableau.h` to the new headers, and `ActiverZones` needs the same renaming. Its switch over the colour types, which built lists of zone and slider mirrors, can become a walk over the channel table. The `Reveil` test needs to change too. Instead of comparing mirrors with outlets, it should go through every declared handle and check four things: no identifier is declared twice, the object exists in the interface file, its class is one the handle accepts, and the registry returns that same object. It should also check that a handle's typed call returns the file's object, and that asking for an unrelated class, such as `PANzoneNbrLignes` as a button, gives null.

The behaviour tests should keep passing with only renaming: after waking, page 0 is shown disabled under the veil, the popup holds its five titles, and the other pages' fields stay hidden. The `ActiverZones` tests should register their fabricated controls and views in the registry and clear it afterwards. That also shows the lookup works without a woken controller.